When the page file chosen for writing is a symlink to the user's picture, clicking the convert button overwrites the picture with HTML, and the original image is lost. The window should refuse to write the page when its name leads to the picture. That picture is either the one named in the path box or the one last shown, if the box was edited afterwards. The user should see an error, and the picture file should stay untouched.

Today Button1Click works out the output name and goes straight to writePageFile. Nothing checks whether that name, through a link, is the very file the picture came from. It does refuse FIFOs and devices, but that does not help here. Comparing path strings would miss a symlink like self.html pointing at self.bmp. So I want to stat both paths and compare st_dev and st_ino, with links followed. That needs sys/stat.h. The helper must return false for an empty path or when either stat fails, since a page that doesn't exist yet is the normal case. There are two candidate pictures: the text in the path box (path) and lastChosenPath_, because the box may have been edited to another name whose page still links to the shown picture. I check both before opening anything.

The refusal is thrown as a PageFileError, so it probably comes up through the existing exception display as a critical box. The text begins "Cannot write <page>: the page would replace its own picture". The test expects a trailing period, which the display probably adds; that still needs a look. The test should cover both cases. Each case needs exactly one critical box, the picture bytes unchanged, and Label2 still hidden.